The coordinate display in the editor can show a negative zero, such as "-0.0" in millimetres or "-0.00" in inches. This happens when a value is slightly below zero or is itself -0.0. Users read that as a fault. A value that rounds to zero should show with no sign. Values that round to something nonzero should keep their minus.

Editor::CoordinateText builds each half of the display with FormatNumber. It uses two decimals for inches (after dividing by 25.4) and one for millimetres, then pads each half to 6 characters with PadLeft. FormatNumber apparently keeps the sign of tiny negatives and of -0.0, so -0.04 or -1e-9 comes out as "-0.0". I'd rather not touch FormatNumber itself, because other callers may rely on it. I could clamp the value before formatting, but the threshold would depend on the decimals and on the rounding mode. It is simpler to check the formatted text. If it starts with '-' and contains only '-', '0' and '.', I drop the first character. A small lambda applied to all four formatted values does this.

The tests should pin the edge cases. In inches, -0.001 and -0.0 should give "  0.00,  0.00". In millimetres, -0.04 should give "   0.0". The boundary value -0.05 should still show "  -0.1", and -1e-9 should show "   0.0". The existing "-2.00" case must stay as it is.